The progress interface that the run and its steps report through mirrors the window gauge's API: min, max, set, add and read-back. Every step repeats three setup calls, and each per-unit tick reads the value back and sets it again. Steps should instead just announce their total and report units done. The range and percentage rules should stay with each display.

Today MergeStatics starts its gauge with SetMinValue(0), SetMaxValue(BlockCount) and SetProgress(0). After writing a group of blocks it calls StepProgress once per block, which is an inline helper doing SetProgress(Progress() + 1). So every block costs a virtual read and a virtual write, and the terminal gauge has to emulate range and clamping rules it never needs, because the run always starts from zero. With the sink narrowed to beginning a step with a total and reporting units done, one at a time or several at once, the merge becomes gauge.Begin(BlockCount) plus gauge.Step() inside the per-block loop. The test hook call with fpBlockWritten stays the same.

ReadWorldFile needs the same edit. Probably every other place that uses SetMaxValue, AddProgress or StepProgress still needs a look too, including the window gauge adapter. The terminal tests move from min/max ranges to totals. They should pin down that Begin shows 0% and that a report comes only when the whole percentage changes, including for totals near 32 bits. TNullProgress should count the units stepped so tests can check the block count.